Two test files each carry their own copy of the same deterministic random generator, and the copies have already drifted apart: one guards against an empty range and offers a percentage helper, the other does not. I want a single shared generator so both suites draw identical sequences and any fix reaches both.

This file defines an Rng class in its anonymous namespace. It is a splitmix64-style mixer, with Next, Below(n) computed as Next() % n with no guard for n of zero, and Pick. The settings test file has a near copy whose Below returns 0 for an empty range and which also has Chance(percent). Keeping two copies invites more drift. It also breaks the promise in that file's comment that a failing case number always names the same input, because that only holds if the arithmetic never changes.

I'll move the generator into a shared support header, presumably the superset with the zero guard and Chance, in a vt namespace. Each file then gets a using-declaration, so call sites such as Rng(seed), Below and Pick stay unchanged. The increment and multiplier constants must be carried over exactly, or every seeded case would shift. The zero guard changes nothing for non-empty ranges, though Pick on an empty vector still indexes out of range, so I should check that callers here never pass one. I'll also check whether this file still needs the includes it used for the old class. A small test could pin the first few outputs for a fixed seed.